When recording a new note version prunes old ones, the history files those versions named are cleaned up by a query written inline. It repeats the "file no longer referenced" rule that the full cleanup of history files already states, only worded differently. I want one definition of that rule, still limited to the files the pruned versions named.

Right now `recordVersion` first collects the `contentID` of every file that the about-to-be-pruned versions name. It then runs `pruneVersions`. For each collected id it deletes the `historyAssets` row whose id matches, provided no `historyReferences` row has that `contentID`. The id is bound twice, and the condition compares against a parameter. The static `dropUnusedHistoryFiles(db)` instead correlates `historyReferences.contentID = historyAssets.id` across the whole table. Both express the same rule in two forms. Calling the whole-table sweep after every pruning would unify them, but it scans every kept file each time a version is recorded, when the candidates are already known. So I'll add a static overload of `dropUnusedHistoryFiles` that takes the ids. It runs the same correlated condition with an added `id = ?`, binds the id once, and gets declared next to the existing one in the header.

An empty id list does nothing. A duplicate id just makes a second delete that finds no row. A file still named by a surviving version, of this note or of any other, must stay. A test should record more than `maximumVersionsPerNote` versions and check three things. A file named only by pruned versions is gone. A file shared with a kept version survives. An unrelated unreferenced file is left for the full sweep.